The multi-packet write routines for family 19 (block writes in plain, enciphered and skip-blank form, and the word-list write) size their staging area with 32-bit arithmetic. With a very large length or count, the packet count or total byte size wraps around. The routine then allocates too little and fills packets past the end of it, or sends a silently truncated command. Requests too large for one command file should be refused with nothing sent. Every normal-sized request should build exactly the same packets as today. The other write families have the same pattern and need the same handling.

Today `write_runs` computes `runs` as `(length + chunk - 1) / chunk` in `uint32_t`. It then sizes a `std::vector<uint8_t>` of `max(runs, 1) * kPacketSize` bytes, also in 32 bits. `fam19_write_word_list` does the same with `count * kPacketSize`. There are two failure modes. When `length` is near `UINT32_MAX`, the rounding addition wraps, so `runs` comes out far too small and most of the source is quietly dropped. When `runs` or `count` is large, the multiplication by `kPacketSize` wraps and the vector is small. The loops still step through every run or word and write packets beyond the end of the vector.

I want one shared place to do this arithmetic instead of patching each family's copy. That place has two parts. `runs_of(length, chunk)` returns the run count as a `uint64_t`, so the rounding cannot wrap. `command_buffer(n)` hands back an owning buffer for `n` packets, or nothing when `n` packets exceed what one command file can carry. Each caller then bails out early on an empty buffer. The family 19 routines return `void`, so they simply return. The family 2 `write_runs` returns a count, so it returns 0 to mean nothing was sent. The old code zero-filled the vector, and the packing relies on unused payload bytes being zero. So the helper has to zero its buffer and keep the old one-packet minimum for an empty request. The families 2, 17 and 20 files have the same sizing and get the same treatment. Where they pass `runs * kPacketSize` to `send_command`, they need an explicit narrowing cast, which is only sound because the helper has already bounded the count.

In this file the send size is `kept * kPacketSize`. `kept` never exceeds `runs`, so once the buffer exists that product fits. The loop index `k` stays `uint32_t`, and comparing it with the 64-bit `runs` is fine for the same reason. A zero-length call still sends a command of zero bytes, as before.

Tests should pin down several cases. Ordinary lengths, including ones that are not a multiple of the chunk, produce identical packets and read back correctly in all three forms. A zero length behaves as before. A length or word count whose packet total is over the command-file limit sends nothing and never touches memory beyond the buffer. Where the helper's limit is exposed, a count at the boundary is worth covering too.